The interpreter tests split one guarantee across two tests. One covers how a failing host function's filled outputs are destroyed and their slots nulled. The other covers interrupts and foreign exceptions passing through after the same clean-up. I want a single test that states the contract once for every exit path (trapped error, interrupt, foreign exception), so it reads as one rule rather than two loosely related ones.

Today the failure test registers "halfway", which fills out[0] and throws a HostError. It checks that both out slots come back null, that hvGetLastErrMsg carries the "Error using ==> halfway" header, and that host::liveArrays matches the count taken before. A separate test then declares its own one-slot out array, registers "interrupted" (fills out[0], throws HostInterrupt) and expects the exception to escape hostCallFunctionWithTrap with trap set to true and out[0] nulled. It then does the same with "foreign", which throws 42. These are the same clean-up promise seen from different exits, so I fold the second test into the first, rename it to say "on every path", and leave a comment where the interrupt part begins.

The one thing to watch is reusing the first test's out array instead of declaring a fresh one. That is sound only because the earlier assertions already require both slots to be null after the trapped failure, so the interrupt call starts from empty slots. Registrations now share one fixture run, so the function names must stay distinct. I'd probably also check the live-array count after the interrupt and foreign cases, since leaked outputs there are exactly what the test is meant to catch.